The test suite checks the same behaviour in more than one place. Filter-value escaping is covered both in the escaping tests and in the LDAP filter tests. Similar overlaps exist in the string, XML-escaping, parser-pool and object-model tests. I want each behaviour pinned down in one place, so that the suites stay lean and a change in behaviour only needs one test updated.

The escaping test file opens with a test of `escapeFilterValue`. It checks plain text, `*`, an injection-style `alice)(uid=*` value, a backslash and an embedded NUL. The file header describes it as covering both filters and DNs. Filter escaping is probably exercised in the LDAP filter tests already, which is where it belongs, so this copy is redundant. I'll drop it and change the header comment to say the file covers DN escaping and encoding conversion, and that filters are tested in LdapFilterTest. I still need to confirm that those tests check every case here, especially the NUL byte written as `\00` and the backslash written as `\5C`. If one is missing, I'll move it there rather than lose it.

The DN round-trip test stays as it is. Other suites get the same trim. The XML-escaping cases fold into the table-driven test, which gains `>` and NUL. Overlapping string, pool and object-model tests are removed, along with the now-unused `<latch>` include.